The solver windows only ever show Japanese. Group titles, buttons, labels, the colour radio buttons, the window title, the instruction text, the turn counts and the playback and reference captions are all fixed when the window is built. The logged move lines in the lists are shown exactly as they were logged. Other parts of the program are getting a language choice, so these windows need to follow it as well. When the user switches language while a solver window is open, every caption and every list line should redraw in the new language immediately, without reopening the window and without losing any state.

Today SolverWindowView builds every caption once. It passes literal text, or text from the WindowVariant such as title, label1, label2, label5, sikou_caption and instructions, straight into MakeButton, MakeLabel, the QGroupBox constructors, setWindowTitle and setText, and then never touches it again. Render rewrites the turn counts with fixed Japanese format strings. ShowLines compares and appends the raw logged strings. So nothing here reacts to a language switch. Even a translated first build would go stale as soon as the language changed.

My plan is to stop putting text into widgets at construction time. Instead, each widget gets a small renewer kept in a captions_ holder. A Caption helper registers a lambda that looks up the text through Tq with a context and the Japanese source, and sets it on whatever the widget turns out to be: a QAbstractButton, a QLabel or a QGroupBox. The window title, the joined instructions (under the "Instructions" context) and the reference place label get their own Keep lambdas, because the title is set on the window itself and the other two are composed text rather than a single lookup. Keep probably runs the lambda straight away, since the reference label's explicit show_place() call goes away. That needs confirming in the holder's code. Re-setting text on change is a cleaner fit than a retranslateUi-style method listing every widget by hand, because the registration sits right next to each widget's creation.

The trigger is changeEvent. On QEvent::LanguageChange I renew every caption and call Render again, so the composed texts pick up the new language too: the "%1 手" turn counts, "直前の変換：%1 手" and the list lines. The window object itself holds nothing language-dependent, so rendering again is enough.

List lines need a conversion step: ShownLines maps every logged line through ShownLine before display. ShowLines now takes a QStringList and compares the shown text. Its keep-prefix logic still holds. After a language change the first line usually differs, so keep becomes 0 and every line is shown anew, which is what I want. The "same" early return still avoids churn on ordinary renders. Because Render now converts every line on each pass, I should check that this stays cheap. The playback view must convert the marked line the same way so the two agree. The mark's offsets refer to the logged text, so that view has to convert the pieces before, inside and after the mark separately rather than the whole line.

There are a few edge cases. Lambdas capture the captions as std::string copies, except the instructions lambda, which captures the variant by reference. That is fine only because the window owns the variant for the view's lifetime. The lookup uses c_str(), so the stored source text must match the translation catalogue exactly. Colour captions come from ColourTable at runtime, so the translation tools cannot see them. A [[maybe_unused]] array of RQ51_TR_NOOP entries is needed to mark 緑, 赤 and the others, and that array has to stay in step with the table. "Reset" stays untranslated.

For tests, I want to install a translator, or switch the language, with a solver window open. Then I check that the button and group titles, the window title, Label3, the turn counts and the existing list lines all change. I also check that list contents and the browsed row survive the switch, and that switching back to Japanese restores the original captions exactly.